In the analysis window, the yellow framed panels are not the exact light yellow they are meant to be, because some styles lay a faint shade over the inside of a group box. The menu bar and the status bar that names the text also take on the window's yellow, when they should keep the platform's usual look. The Aide menu should also offer the user guide, as the other windows do.

Right now frmAnalyse::build paints Frame1 with look::setBackground(Frame1, look::kLightYellow). That only sets the colour the style draws on. Under Fusion the group box gets a light shade on top of it, so a pixel read inside the frame is not exactly 255,255,192. The menu bar and StatusBar1 inherit the window's colours, so they turn yellow too. I'll switch Frame1 to look::setFrameGround, which draws the style's lines but not the overlay, as frmSplash does. After setStatusBar I'll call look::setPlatformLook on menuBar() and StatusBar1, giving them the application palette back, as frmMenu does. I'll also add guide::makeAction to the Aide menu, ahead of "A propos de".

Fixing this per widget is better than dropping the window-wide yellow, because the window's own ground should stay yellow. The test, TestFrmAnalyse::colours, should grab images of both frames and read a pixel near the bottom-left inside corner, scaled for high-DPI. Frame3 is checked while a take-in is pending, and Frame1 once the analysis panel shows. Both must be exactly the yellow. The status bar's right edge must match QApplication::palette().color(QPalette::Window) and not be yellow. The menu bar's right edge must also not be yellow.